When the application runs under a user locale that writes numbers with a decimal comma, which is common on many desktops, the Postgres journal can store or read back prices and P/L figures wrongly. A half or a cent may be lost, or a stored sample may come back as a different number. Figures written to the journal must read back exactly as they were stored, whatever the user's number format, and a test should check this.

Today figureText turns a double into a parameter string with snprintf "%.17g", and eachSample parses column text back with strtod. Both functions follow the C locale's LC_NUMERIC. In a decimal-comma locale, snprintf writes "3790,5". Postgres probably rejects that as a numeric literal, or reads it differently. Going the other way, strtod stops at the "." in the "3790.5" that Postgres returns, so the fraction is dropped without any error. Nothing in the store pins the locale, so the user's window setting reaches straight into the journal.

I could switch to the "C" locale around each call, but setlocale is process-wide and not thread-safe. The store already uses threads, so that approach is fragile. The project appears to have locale-independent helpers in core/base/text_ops.h, formatExact and tryNumber, which are probably meant for this. Using them drops the cstdio/cstdlib includes. I should still check that formatExact keeps full round-trip precision the way %.17g did, and how tryNumber treats text it cannot parse.

The test should run under an actual decimal-comma locale, using a helper that sets the locale and restores it afterwards. It should assert that the locale is active, so a machine without such a locale cannot pass the test vacuously. It writes one sample and reads it back by day. Price and a negated totalPl must compare exactly equal, not approximately. The values should cover a fractional price (3790.5), cents on a large amount (5000000.25), a long binary fraction (0.1 + 0.2), a value written in exponent form (1e20), and a whole number (3901). That set exercises precision as well as the separator.